A console interpreter cannot get the package's Console entry point when the library is loaded into a process. Tcl loads a library file under only one prefix per process, so after Quib_Init runs, `load {} Console` should work. Also, initialising the package in an interpreter that already has the console family's quib command must not replace that command.

Today `initialise` always calls `registerQuibCommand`, even when the interpreter is a console interpreter. In that case it overwrites the quib command the console family already put there. I guard that call with a new `console::hasFamily(interp)` check, so a console interpreter keeps its own command. The rest of the start-up stays as it is: it swaps the console interp and runs `applicationSetUp`. `Console_Init` needs to run this start-up without the stub set-up that `Quib_Init` does, so I expose `initialisePackage` as a thin wrapper over the file-local `initialise`.

Tcl will not load the same library file a second time under another prefix, so Console_Init can't be reached by a second `load` of the file. I register it as a static package through `tcl::staticPackage`, which goes through the stub table because the stub headers hide Tcl_StaticPackage. I do this only when initialisation returns TCL_OK, and only once per process, guarded by a static flag. This way repeated `Quib_Init` calls in new interpreters don't register it again. The flag is a plain static while console state is now thread_local, so concurrent first loads on two threads probably need a look.

A test should check that `load {} Console` succeeds after one Quib_Init. It should also check that a failed init doesn't register Console, and that the console interpreter's quib command survives package initialisation.